If a process dies while it is writing a crash report package into the prepared folder, the half-written package stays there. Packages are about to be written under temporary names, so a crash mid-write would leave a temporary file behind for good. Such leftovers should be cleaned up once they are clearly abandoned, and the prepared folder should not slowly fill with them.

In handleContentsInOtherReportingDirectories, the controller lists fileManager_->preparedPathContents(), drops symbolic links, and hands the rest on for upload. Packaging now writes each package under a temporary name and renames it only when whole. Listings skip these temporary names, so a package in progress is never picked up. That also means a writer that dies leaves a file that nothing will ever list or delete. I will sweep the prepared folder for temporary files with BCNAtomicFile::removeTemporaryFiles before the listing. I will pass an age threshold, kCTRAbandonedPackageAge, so that a package another process is still writing is left alone. Only files older than that threshold are treated as abandoned. Deleting every temporary file here would race with a live packager.

I still need to check that removeTemporaryFiles matches only its own temporary naming, and that it does not follow links. The threshold constant has to be defined somewhere the controller can reach. Tests should cover three cases in the prepared folder: an old temporary file is removed, a fresh one survives, and normal package files are untouched.